The end-to-end tests that drive the editor as a person would have no way to close the main window. They cannot use the "X" title button, "Выход" in the file menu, Alt+F4 or Ctrl+Q, and they cannot answer the box that asks about unsaved changes. That means nobody checks what happens when a user quits with a modified scheme: whether the box comes up, whether Yes goes on to a save, whether Cancel keeps the window open. The test user needs to close the window each of those ways, find the box and answer it, fill in the save name prompt, and check the window's colours while a box covers part of it.

The test user can already open and close the file menu, press keys in the main window and wait for dialogs. It does this by clicking window points and watching sample colours. Shows checks every sample point against the expected scheme and names each mismatch. At start, the constructor can wait for a box over the main window and close it with Enter, recording its size. With the new AtStart value, BoxLeftOpen, the box stays open for the test to answer instead. The settled_ list is rebuilt from the mapped top-level windows after that, so an open box counts among the windows present at start. I'll add a short comment saying so, since otherwise it looks accidental.

For closing, I want one entry point that takes the way of closing rather than four separate methods. The tests will then probably run the same scenario across the Closing values. The close button and the exit item are clicks at new window points, kCloseButton and kExitItem. The exit item needs the file menu opened first. Alt+F4 and Ctrl+Q go through the existing PressKeys, which first clicks the title strip so the window has the keyboard. The close button and exit item go through ClickAndStepAside, which probably keeps the pointer off the sample points. Alt+F4 without a window manager reaches the program itself; with one, the window manager may take it. Covering both is why the session now takes a window manager name.

Answering the box is a matter of waiting for the dialog, sending the keys through the display directly, and waiting until that window is gone. The direct send matters because the box already has the keyboard, and a click on the title strip would take focus back to the main window. For the save path, SaveInThePrompt waits for the name prompt's face to turn shell blue. It clicks the name field, selects all and types the name, presses Return, and then reuses AnswerFileDialog for the path.

While the unsaved-changes box sits over the main window, some sample points are hidden behind it. Shows would then report false failures. Rather than a separate checker, I'll make ShowsAround take a covered rectangle and skip samples whose screen position falls inside it, both in the wait and in the failure report. Shows becomes ShowsAround with an empty QRect, so its behaviour is unchanged. The covered area must include any window-manager frame. WaitForTheBox takes the dialog's geometry and picks the smallest mapped top-level window that contains it. Without a window manager that is the box itself, and a null result falls back to the box.

The tests should pin down several things. Each Closing way with a modified scheme brings up the box. Cancel leaves the editor running and still showing the scheme around the box. No ends the process. Yes leads through the prompt to a saved file. The session gains StateFolder, and the process now sets XDG_STATE_HOME, presumably so state written on exit lands in the test folder.